Starting a recorder is only possible as the tail of the full start flow for an entry, which also resizes the window. An entry whose window already has its size should be able to start recording again, and the newest recording should be the one tied to that entry.

Right now startEntry resizes the window, sets the warning, shows the resize, and then does the rest inline. It picks a file name from the entry pointer e, reserves it, copies the entry, and fills RecorderStart with the window, the preset, resized.pointSize, fps, hevc and a path in sessionDir_. That tail needs only the id, window, preset, content size in points and warning, so I am moving it into its own coroutine, startRecorder, that startEntry co_awaits. Other code can then start a recorder without a fresh resize.

The new coroutine looks up the entry itself through windows_.entry(id) and does not take a pointer from the caller. It takes its arguments by value, because a coroutine could outlive references. It also holds a QPointer to this, so later awaits can check the controller is still alive. The entry must exist when it is called, and I will state that in the header. The session record probably has to find recordings by entry id, so tests should check that the latest recording of an entry wins, that failed or unknown entries find nothing, and that the entry id is never written into the JSON.